In the HDMI monitor tests, standard output is captured with gtest's CaptureStdout/GetCapturedStdout calls that are only paired up if the test reaches its end. If an ASSERT fails first, the capture is never closed, and the next test that starts a capture aborts the whole test program. The text the monitor printed during a failed test is also lost, which makes failures hard to diagnose. I want a failed assertion to fail only its own test, and I want that test's captured output to show up when it fails.

Each test here calls testing::internal::CaptureStdout before building the hdmi monitor and calls GetCapturedStdout later. In DetectsASourceFollowsResolutionChangesAndLosesIt, between those two calls are ASSERT_TRUE checks such as rig.settles(hdmi::locked, 9) and the hdmi::no_signal check. A failing ASSERT returns from the test body early, so the capture stays open. gtest refuses a second open capture and stops the process, so every later test is lost. DestroyedAtAnyMoment captures only to stay quiet and throws away what it gets back.

The ZoomThreads test got around this with a lambda that is called right away, plus a HasFailure check that reprints the captured text. That works but has to be written out again in every test. A shared helper, test::stdout_capture, is now in the common test header, and I will use it here too. It starts capturing in its constructor. When a test needs the text, text() returns it and ends the capture. If text() was never called, the destructor ends the capture and prints the output when the test has failed. Because it ends on scope exit, it covers every early return.

In the two tests that check output, I replace the final GetCapturedStdout with printed.text(). In ColourConversionFollowsTheSourceFormat the capture sits inside the loop body, so each row gets its own scope and closes it before the next row starts. The comparison there runs after text() has already been called, so a mismatch does not get the captured text reprinted. In DestroyedAtAnyMoment a const holder is enough. To check the fix, make one assertion fail on purpose and confirm that the following tests still run and that the captured messages appear in the output.